The update-location dialog only lets a user pick a local or shared folder. The field is read-only, so there is no way to point the computer at a web server that publishes the update list over http or https. Users should be able to type a web address there as well as choose a folder. A malformed address should be reported, and the dialog should stay open so the user can correct it.

Today the dialog's edit field is read-only, so its only value comes from the "Select" folder chooser. saveAndClose saves state_.updateFolder when the text is non-empty, without normalizing it. The surrounding code is gaining web locations. One helper recognizes an http:// or https:// prefix, and another reports a problem with such an address. The job code can now fetch the list, signature and manifest from an address. So the dialog is the missing entry point. I'll make the field editable and give it a placeholder saying a folder or an address is accepted.

On save I trim the text. When it is a web location I ask webLocationProblem about it and throw std::runtime_error with its message. I'm relying on the error guard around the dialog to show that message without closing, since accept() is never reached. Then I store keptUpdateLocation(typed) in state_.updateFolder, so a folder gets its trailing separator and an address is normalized. That matches how the main window now adopts the system default. Tests should cover three cases: a bad address leaves the dialog open with the settings unchanged, a good address is saved normalized, and a typed folder gets its separator. Empty input should still just close the dialog.